Loading a preset freezes the main window while each tile's poster is made, and with very large movies the freeze is long. A dropped or "Open Video..." movie already gets its poster made on a worker thread. A preset's video should work the same way. The tile takes the named video at once, even if the file is unreadable. Its poster appears when it is ready, unless a later choice replaces it. An unreadable file is still reported. Posters of earlier choices still show as they would have. The window must stay responsive throughout.

Today OpenPresetMovie first calls FinishOwnPendingChoices, which probably waits for the earlier choices to settle. It then sets SelectedMovie, gives the preset the next choice number as shownChoiceNumber_, and calls OpenSelectedFolderItem. That call makes the poster on the window's thread, so the event loop is held for the whole decode. ChooseMovie already builds a PendingChoice with a promise and lets a worker fill it. I want to move that setup into a StartChoice(file, number) helper that both paths share. OpenPresetMovie would then set the video, take its number, and start the choice without waiting for anything.

A single shownChoiceNumber_ no longer works. A preset owns the video from the moment it is chosen, but its poster comes later. Meanwhile a poster from an earlier drop may still arrive and should show, because it would have shown had it come at once. I am splitting the number into movieChoiceNumber_ and posterChoiceNumber_. Show sets the movie only when the choice's number is at least movieChoiceNumber_; using at least means the preset's own outcome still qualifies. Show replaces the poster only when the number is greater than posterChoiceNumber_. The guard moves from ApplyOutcome into Show. ClearVideo sets both numbers. When the preset's file cannot be read, ApplyOutcome reports it, and the earlier poster stays with the preset's video.

Tests change shape. LoadPreset now returns with everything but the pictures in place: mode, offsets, duration, audio. The presets tests need a helper that waits until every tile's PendingChoiceCount is zero before comparing messages and posters. The bench should time a preset's longest event-loop gap and its time to a shown poster, alongside a drop's. The comment in SavePreset should say that preset videos are kept too.